A chain of set operations on integer sets, such as a - b + c - d, can today only be applied one step at a time. Each step rebuilds the whole set built so far, so a long chain costs roughly quadratic work in its length. Applying a whole chain should cost about n log n in the number of intervals involved. The members must stay exactly the same as applying the steps one by one. Like the existing union of many sets, the work must tick the work meter, be refused past the allowance, and notice a pending interrupt.

Today `IntSet::unionOf` is the only `IntSet` operation that works on many sets at once. It counts the intervals of every set, sets up a `work::Passes` meter for that many, gathers every interval, and hands them to `setIntervals`. A chain mixing unite, subtract, intersect and subtract-from has no such path, so every step goes through the ordinary binary operation and copies the growing result again. I want a `chainOf` that gathers the turning points of all operands, sorts them, and sweeps once. For each value it decides membership by the last operand that acts on it, taking into account the flips caused by later subtract-from steps. When every step is a union, no sweep is needed and it can merge as `unionOf` does. I am folding `unionOf`'s body into this shared applier, so the name-table merging moves into a helper both can use.

Names are the subtle edge. A union brings its operand's table along, but steps that could take names away are left to the ordinary one-at-a-time operation. Those are a subtraction with a set that has a table, an intersection once the set so far has one, and a subtract-from where either side has one. The cyclic flag becomes the AND of all operands' flags. An empty operand list must leave the set unchanged. The count given to the meter has to include the starting set's own intervals, so the meter sees the real cost.

For the test, I am extending the existing metering test rather than writing a new one. Alongside the items, I build a chain that starts by uniting one wide interval and then subtracts kCheckEvery single points. That gives at least as many intervals as steps between two polls, so the meter is guaranteed to poll. I then run both `unionOf` and `chainOf` under each case, with the same expected message. Each operation gets a fresh `work::Run`, and the interrupt flag and allowance are reset after every attempt, so one operation cannot leak state into the next.